Every call on a file endpoint arms a deadline. Today each arming wakes the deadline companion thread, so a steady stream of reads or writes costs one thread switch per call. Only a deadline earlier than the companion's next wakeup should wake it. A shorter deadline that follows longer ones must still time its call out on time.

Right now arm() stores the deadline, bumps the generation and always calls notify_all. The companion sleeps with no deadline, waits until the armed one, or signals SIGUSR1 and rechecks after kSignalRepeat. So each call wakes a thread that mostly goes back to sleep, because the next deadline is usually later than the one it already waits for. I will keep, under mu, the instant by which the companion will look again. arm() only notifies when nothing is being watched or the new deadline is strictly earlier, and it then sets that instant itself. The companion keeps waiting for that instant across disarm, and resets it only once the instant has passed with nothing armed. After signalling, it records now plus kSignalRepeat. A later deadline is harmless because the companion re-reads the current deadline when it wakes and simply waits again.

For tests I will expose wakeups_for_test and watching_for_test. The test waits until the companion is watching. It then runs 200 reads whose deadlines creep forward and expects at most 2 new wakeups. Finally, a 50ms read after those longer deadlines must return TimedOut well within 5s.